The snapshot frame nonce (four zero bytes followed by the 64-bit big-endian counter) is built in two places: once by the sealing side and once again by the stream reader that checks order. If the two copies ever drift apart, ordering checks would break without warning. The layout should have a single definition that both sides use.

Today sealSnapshot fills a kSealNonceBytes-long zeroed buffer, writes the counter big-endian into bytes 4 through 11, and hands it to sealWithNonce. Stream::nextJSON repeats the same loop to build expectedNonce from counter_. It then compares that against the head of the sealed frame to reject out-of-order snapshots. The two loops match now, but nothing ties them together. I want to pull the nonce construction into a function declared in the header next to sealSnapshot, with the layout comment moved onto it. Then sealSnapshot and nextJSON both call it.

Exposing the nonce builder is better than having the reader reseal or parse counters, because the reader only needs the bytes to compare. While I'm there I'll make the loop index a std::size_t so the cast goes away. The shift 56 - 8*i still stays in range for i below 8. A test should pin the exact bytes for a known counter, such as 0 and a value with every byte distinct. It should also check that a sealed snapshot's leading bytes equal that nonce.